Saving a whole program together with its pattern files can fail because one of those files is read-only, or because its folder does not allow writing. When that happens the user sees only a generic disk error, with no clue which file was refused. The program and each of its pattern files may each be writable or not on their own terms. So a refused write should name the file it was refused on, letting the user fix that one file and save again.

Today SaveWholeProgram reports any failure through Refused(int). That only turns the error number into F_DiskErrorText. Replacement::Run returns the errno of the step that failed and undoes the earlier steps, but it forgets which file that step concerned. The only path known at the error site is the program's own destination, and it is known only for the first write. A refusal during the commit loop could have been on any pattern file, or on the program itself.

I'll have Run report the failing file through an out parameter. That keeps its int return, and its existing caller can check it the same way. The preparatory phase writes the journal in the folder, so I start the out value at folder_ plus kSaveJournalName. A failure before the commit loop then points at the journal, and I am inferring that the earlier returns in Run come from that step. Inside the commit loop I overwrite it with files[i]->destination() before undoing. An overload Refused(int, file) routes through DiskErrorTextFor. The first write of the program file uses that overload with its own destination.

DiskErrorTextFor adds the path only for access denied (code 5) and only when the path is non-empty. Disk-full and other errors keep the plain text. Separately, DiskFailure, used for the pattern planes, names the file on a refusal. Tests should cover a read-only pattern file, which should be named with the old files restored. They should also cover a read-only program file and a disk-full case, where no path should appear.